A test file for the transfer sequencer does not match the project's formatting style. Two EXPECT_THAT lines run past the column limit, and a trailing "// grace" comment is not lined up with the comment on the line below it. The file should come back unchanged from the formatter, so that running it on the tree does not keep flagging or rewriting this file while other work is going on. No test should change what it checks.

I see three places the formatter would rewrite. In the late-reply test, the comment after Ticks(1) sits two spaces after the call, while the comment on the next line, after the ApplyReceivedPacket call, starts much further right. Consecutive trailing comments are probably meant to be aligned, so I pad the short line out to that column. In the Write test, the EXPECT_THAT on Window.Calls with its four expected strings is too long for one line. The same is true of the Disconnect test's check for "Write stopped by Disconnect after 4 of 11 registers; none verified." I break each one after the first argument and indent the matcher to sit under it, which is the layout the formatter would produce.

I touch only whitespace and line breaks. The message text has to stay byte for byte the same because HasSubstr matches it exactly, so I break before the string literal and do not split it. The expected call list keeps its order and contents. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. The new check for an unreadable settings file, which lives in the window code, probably needs its own tests, but that is separate from this cleanup.